The sample-based tests cover the loss schedules and the business-income schedules, but not the capital gains and other-sources parts of the income heads. Since the ITR2–ITR6 forms for 2008–2010 each lay these out differently, a wrong mapping for any one form and year can go unnoticed. I want the existing sample XML files for those forms checked against expected capital-gains fixtures, so that each form's capital gains and other-sources keys are known to be read correctly.

Today AllCases builds its list from LossScheduleCases and then appends everything from BusinessScheduleCases. Each SampleCase pairs a sample return file, an expected fixture, a form type name such as TFormITR4_2010, the list of KeysOf (schedule name plus key prefix) to compare, and a trailing list that these new entries leave empty. Nothing in the list touches capital gains, so the cg_ and os_ keys are never compared for any form.

I'll add a CapitalGainsCases function shaped like BusinessScheduleCases and append it the same way in AllCases. Adding it to an existing group would muddle what each group covers. The forms differ in where these keys live. ITR2 and ITR3 carry them under SCHEDULE-CG, while ITR4, ITR5 and ITR6 carry them under SCHEDULE-ESR. So I'll define two shared key lists instead of repeating the pairs in every entry. Some forms and years look the same and can share a fixture: ITR2 and ITR3 for 2009, ITR2 and ITR3 for 2010, ITR4 for 2008 and 2009 plus ITR5-2009, and ITR4 and ITR5 for 2010. ITR6 gets its own fixture for 2009 and for 2010. ITR4-2008 and ITR4-2009 both use TFormITR4, which I assume fits the parser.

The fixture files need to exist next to the samples: incomeheads-cg-itr2, -itr3-2010, -itr4, -itr6, -2010 and -itr6-2010. Each should hold the expected cg_ and os_ values under the right schedule. I should confirm that the form type names resolve in whatever drives these cases. Each case should check that every cg_ and os_ key is read from the sample and matches the fixture exactly. Where forms share a fixture, the check should fail if their mapping drifts apart.